In the crane editor, the superstructure's counterweight list cannot be filled or changed. The "new" and "edit" actions for counterweights do nothing, so a user cannot add a counterweight or correct one that already exists. The editor should open the counterweight dialog for both, and store what the user confirms.

Today NewCounterweight and EditCounterweight in cKranSuperstructure are empty bodies, while CopyCounterweight and SelectedCounterweight already work on the Counterweights list. The other superstructure parts probably follow one pattern: open a form, exec it, and on Tag == 1 read it back. I follow that pattern with TFormCounterweight, pulling in its header. For a new entry I emplace_back only after confirmation, so a cancelled dialog leaves no empty counterweight behind. For editing I fill the form from the existing element first. On confirmation I Clear it before ReadForm, so stale values do not survive.

There are edge cases. An out-of-range index returns at once. I check the index again after exec, though the dialog touches only its own controls, so the list should not change under it. A test could check that cancel leaves the list alone and that confirm appends or replaces one entry. The editor preview test now loads a crawler with a stacked counterweight and picks the first entry in lvCounterweight, so the drawing path gets exercised too.